The startup test that runs the service under a three-descriptor limit and expects a fault with status 101 is only meaningful against a binary with no shared libraries. A dynamically linked binary fails earlier, in the loader, because it has no descriptor to spare. The test should run against a static build when one exists and skip with a clear reason when none does.

Today RuntimeWithoutDescriptorsIsAFaultWithStatus101 takes unsanitized_binary(). In a normal build that is probably the ordinary service binary, which is dynamically linked. Under prlimit --nofile=3:3, the dynamic loader has no descriptor left to open its shared objects. The process then dies in the loader rather than in our runtime construction, so the check for 101 and the stderr text tests the wrong thing. In a sanitizer build, unsanitized_binary() already points at TARNVALE_RELEASE_BINARY, which is meant to be a static release build, so that path is fine.

I'll switch the test to static_binary(). In a sanitizer build it falls back to unsanitized_binary(). Otherwise it returns TARNVALE_STATIC_BINARY when the build defines it, and nothing when it doesn't. The build setup still needs to produce that static binary and define the macro. Since linking statically needs nettle's libnettle.a, the binary may not be available. The skip message should say so, and also name the sanitizer path, so a skip is not mistaken for a pass. A comment on the test should record why a dynamic binary is unsuitable.